When `qivnews --once` runs a cycle and an article can't be stored (for example, the group's index record can't be written), the run can still end with exit status 0, so scripts and schedulers can't tell that anything went wrong. The cycle should still run to the end and disconnect. But the run should exit 1 and print the failure to stderr. The group's stored Index must not advance, so that a later run, once the problem is fixed, fetches the articles again.

As I understand the current behaviour, a failed store during the cycle is reported only through the normal status output, for example "Can't write the index of NG1". The cycle carries on, and the once command's exit status probably reflects only setup problems such as a profile with no server or spool. The failure is never carried back to whoever decides the exit code. I don't want to abort the cycle at the first failure, because the other groups should still be fetched and the session should close cleanly. So the failure should be recorded where it happens and checked once the cycle is done. If it is set, the command prints it with the same "qivnews: --once: " prefix used for other errors and returns the failure status. The expire command needs the same treatment for expiry failures, checked after its message loop drains. The storage code must also leave NG1's Index alone when the write fails, so nothing is skipped later.

The test forces the failure by creating a directory where 1.grp should be. It checks that the exit status is 1, that stdout has both the index message and "Server disconnected" (showing the cycle finished), that stderr has exactly the one prefixed line, and that Index is still missing. After removing the directory, a second run should exit 0 and leave three index records. That confirms nothing was lost and that the recorded failure doesn't stick from one run to the next.